The HTTP reply reader waits the same short read limit for a reply's first byte as for every later read. The recognition provider can spend a long time on a large region, so those replies time out. A server can also send endless headers, trailers or interim 100 replies, and nothing stops it. The first wait needs its own limit, the exchange needs an overall deadline, and heads and interim replies need bounds.

Right now Fill passes waitLimit_ to every Receive, whatever stage the reply has reached. ReadReply loops on status 100 for as long as the server keeps sending them. ReadHead collects header lines with no cap except kMaxLineLength on each line, so a head can grow without end and so can a trailer. I'll add a replyBegun_ flag. Until the first byte arrives, Fill waits options_.replyTimeout, and after that it waits waitLimit_.

I'm bounding head size per head with a small counter class that counts lines and bytes, adding two bytes for each line break. Lines with no colon count too, even though they are dropped. Bounding the buffer instead would mix heads with body data. I'll cap interim replies at 100, and a head or trailer at 256 lines or 64 KiB, each failure throwing MalformedReplyError. The exchange deadline belongs in NetConnection, so PostForm passes it options.exchangeTimeout.

The recognition worker should use RecognitionTransportOptions, so the token exchange keeps its shorter limits. A test should show the token worker failing on a reply delayed 800 ms, while the recognition worker, which allows 3 s, succeeds.